When the motion animation ends with the carrier at the full stroke, the carrier can stop one step short of the end of the slider track. For example, with a 27.55 in stroke the maximum is 276 tenths but the carrier shows 275. The carrier's last position should be rounded exactly as the stroke is for the maximum. That way a carrier at the full stroke lands on the end of the track, and other ends round consistently too.

Today Form_Load computes the slider maximum by scaling AppData.Stroke, a float, in single precision. It then passes the result to SliderValue, which rounds to the nearest step with halves going to the even one. ShowPosition takes the position as a double and multiplies it by m_sliderScale, which is a double. So 27.55 is scaled along a different path than the stroke was. In double precision 27.55 × 10 probably comes out just under 275.5 and rounds to 275, while the float product lands on 275.5 and rounds to the even 276. Clamping to Rodless->maximum() only guards the top; it cannot lift a value that is short. The fix is to make m_sliderScale a float and to scale the position in single precision after casting it to float. The maximum and the position then go through the same arithmetic. Form_Load can drop its separate `scaled` local and use m_sliderScale directly. I prefer this to widening the stroke to double, because the stroke is already float throughout the app data.

The test should drive a row table whose last position equals the end. It plays the run past its end and checks three things: that playing has stopped, the carrier's slider value, and, when the end equals the stroke, that the carrier equals the slider maximum. The 27.55 in stroke should give 276. Two small ends check halves-to-even elsewhere: 0.05 in should give 0 and 0.35 in should give 4.